Registering the program's classes should not rely on each class's name constant being ready when registration runs. It should always register exactly Main, Main.RBType, threadrun, Main.threadrun1, Menu, Credits, App and WHelp, in a fixed order, so startup is predictable and testable.

Today RegisterClasses mixes plain strings such as "Main.RBType" with members like Main::kClassName, threadrun::kClassName and App::kClassName. If those constants are ordinary static objects rather than compile-time values, reading them from another unit during startup may give an empty or unset name. That is probably the risk here, but I still need to check how kClassName is defined. Writing every name as a literal keeps registration self-contained. The other option, making each kClassName constexpr, would touch every class header and change more than this function needs. The base names such as "Window", "Thread" and "Application" stay as they are, and so does the order of the calls.

The main edge case is spelling. Other code still looks classes up by Main::kClassName, for example GetImplicitWindow, so each literal has to match its constant exactly. The test should record RegisteredClasses() before and after RegisterClasses and compare only the newly added names with the expected list. That list should have threadrun before Main.threadrun1, because threadrun comes in as the base of the window's engine instance.